Descriptions are cut more than once on their way to the screen. A row's line is capped at 80 columns, each record's description is cut to 40 columns, and a second "long" copy is kept beside it so that a wider list can show more. Editing uses the cut text, copying to the clipboard cuts it again, and search and the row layout each have to choose between the two copies. The list should keep each row's description whole in one place. Editing, copying, pasting, searching and display should all read from that one text, and a wider list should show as much of it as fits.

Today this file has its own Description, WithDescription and SetDescription helpers. They take the description as SubText of row.Line from kDescColumn for kDescMax columns and rebuild the line with Cut to kLineMax. The edit field is loaded with that cut text. Copy trims the result and then cuts it again with BytesWithinColumns to kClipTextMax. The row also carries a LongDesc, and search and RowText have to check it. The cause is that Line was never whole: EntryTable::Add and DescTable::AddAt cut on the way in.

I am making Line hold the whole description from column 40 on. DescriptionOf and SetDescription move into the records code, and the cut at Add and AddAt goes away. With that, this file drops its local helpers and no longer needs catalogue/text.h or the text_columns header. EditRow gives the editor DescriptionOf(row). It still passes MaxLength as kDescMax, so typing stays limited to 40 columns, and it now also passes place.Width so the field can show more of the text. Copy keeps the trimmed text whole. I considered keeping LongDesc as a side channel, but that leaves two texts that can disagree, which is exactly how the cut crept into copy and search.

Rows whose text the file would not get back unchanged stay non-editable. That covers lossy decoding, a line not read whole, and now also several records joined on one row, since edited text would go into the first record and repeat the others. The comment in ReadListKey should say so. One edge case is finding where the description starts: a description that begins with a joining character must keep it, and the records code handles that by counting up to the blank at column 39. Tests should cover four things: editing shows the full stored text without cutting it, copy keeps text longer than kClipTextMax, paste replaces only the description, and a row joined from two records is refused for editing.